The session-liveness rules (not revoked, within 24 hours, used in the last 5 minutes) sit in the general sessions module, mixed in with tokens, account lookups and the join and sign-in routes. They belong with the rest of a session's lifetime, and the expiry and idle checks should be callable on their own. The behaviour must stay the same.

Today session_active and active_session_view are declared in the sessions header, next to the token and request-check helpers. That header is being reshaped to cover tokens, account lookups and the per-request check, with the routes moving to their own file. The session record file already holds new_session, touch_session, session_expiry, session_last_activity and session_account_id, so the liveness test goes there too. I forward-declare WifiState in its header rather than pulling in the whole state header.

I split the test into session_past_expiry and session_idle_too_long so callers can tell why a session lapsed. Edge cases: an expiry that is missing or not a whole number counts as past. A missing last activity counts its idle time as now. A last activity in the future gives zero idle time instead of wrapping the unsigned subtraction. Both comparisons are strict, so now equal to expiry is still live, and so is idle time exactly at limits::kSessionIdleMs. Non-objects and revoked sessions are inactive. Tests should pin these boundaries and check that active_session_view keeps list order. Callers that include the old header probably need another look.